The flare scene's frame tests include one that counts individual GL calls and vertices, down to an exact line-vertex total over the key rows. That ties the suite to how the scene happens to batch its drawing. I want that call-counting test gone so the tests check what the picture looks like, not the sequence of GL calls.

Today the flare scene tests record frames around 119999, 120000 and 151999. They check that glLineWidth is called zero or one time at each. They also expect exactly two GL_LINES batches, with 2 × 106 × 150 glVertex3f calls in the second. That checks the call stream, not what appears on screen, so any change to how trails and paths are batched breaks it even when the image is unchanged. The other tests in the file already cover the picture: staying inside the aspect viewport, and drawing the same pixels when a frame is repeated. Those are the behaviours worth keeping. I drop the span test instead of loosening it, because any relaxed call count would still tie the test to how the scene is implemented.

The test is probably the only thing here that uses the demo/scene_flares.h include, so that goes too, but I should confirm nothing else in the file needs it. The suite in other scene files is being trimmed too, with call-order and call-count tests removed, and in the coin scene a picture test as well. The remaining tests must still build and pass.